An open settings window often misses changes made to its config file from outside. If nobody touches it, it can stop checking the file altogether, and a check that comes due can land late. When the config could not be loaded at all, the window raises a "changed on disk" banner even though the file never changed. Whether shown or hidden, the window should check the file about once a second without input. It should flag only real changes.

Today `poll_outside_change` asks for a repaint a full `CHANGE_POLL` ahead when the poll is not yet due, not the time that remains, so the poll lands late. The frame that actually polls asks for no repaint at all. An idle window driven only by repaint requests can therefore go to sleep and never look at the file again. The due check is also split into `t < change_polled_at` and a subtraction. I want to compute the time since the last poll once with `elapsed` and ask for the ceiling of `CHANGE_POLL - since`. The polling frame should ask for a full `CHANGE_POLL` too, so the chain never breaks.

The comparison is also wrong. It reads the raw file and compares its fingerprint with `doc.raw()`. When the load failed, the document does not describe the file, so an unreadable config looks changed on every poll. Instead I compare `DiskState::at(path)` with a stored `last_read`. The constructor sets it, from a snapshot taken before the load when the load fails, and save and reload update it. Tests should pin down several things: the polling frame asks for 1000ms, and after 999ms the frame asks for 1ms. An idle window, hidden or visible, should poll nine or ten times in ten seconds with at most three extra wakeups and catch a change within a second. Unreadable files should raise no banner until they really change.